When the items JSON is malformed, the error message sometimes points at the wrong place or gives the wrong reason. A stray backslash outside any string throws simdjson's idea of where strings begin and end, so the message lands somewhere unrelated. A bad byte inside an unknown property name is reported as an unknown property instead of invalid UTF-8. When a structural fault comes before an encoding fault, the later fault is the one reported. The message should always name the first real fault, with its item, property, line and column, so users can fix their files.

When simdjson refuses a document, the code tries to turn the refusal into a precise message. procurarFaltaNoTexto scans the raw bytes for what simdjson cannot place, such as control characters and bad UTF-8. It records where the fault is, and it builds a copy, falta.corrigido, with those bytes neutralised. lerDeNovo then reads that copy again to find the item and path at falta.onde. A similar re-read happens when the root is not closed, and again when the refusal came while counting items.

I see four gaps. First, the scanner ignores a backslash outside a string, but simdjson treats it as an escape there too. Every string after it is then seen shifted, so the re-read goes astray. The scanner should mark it as "'\\' fora do lugar" and blank it in the corrected copy. Second, inside a string, a backslash followed by any byte below 0x80 makes the scanner skip both bytes. If that next byte is a control character, it is never flagged. The skip should apply only when the next byte is between 0x20 and 0x7F, so control characters are still examined. Third, during a re-read, lerObjeto throws PropriedadeRecusada on the first unknown name. That hides a fault lying in the name itself, such as the \xFF in "Lo\xFFte". When t_alvo is set, I want it to check the target against the span from the name to the start of its value with conferirAlvo. Then it records the path in pendente and skips over the value, so the search can continue.

Fourth, two of the recovery paths only accept a re-read fault at exactly the expected position. The neutralised bytes come at or after falta.onde, so any fault the re-read meets before that point is a genuine earlier structural error. That error should win over the encoding fault: when nomeada stops before falta.onde, I throw explain on it with its own position. The counting path should do the same: accept noItem->second <= onde and report noItem's own position, not onde. Otherwise a fault like a stray '[' inside item 2 is lost behind a later one.

All three re-reads should also pass false as the last argument to lerDeNovo, as the counting path already does. The strict reading with true could stop for reasons unrelated to the fault being located, and each caller now judges the position it gets back itself. It still needs a look whether anything else depends on the true variant. An unknown property found during a re-read leaves pendente set, and I need to confirm that a later refusal inside that value still gets the path.

The tests should pin each case down with exact text. A backslash before a string value reports property Lote at line 1, column 21. A bad byte in an unknown name reports item 1, column 16, with the UTF-8 message. A bare name Codigo before a bad byte reports 'C' out of place at column 13, not the encoding fault. A stray '[' in the second item reports item 2, column 40. The existing cases must still give their current messages.